When runs of the distributor overlap on one directory, or a run crashes or loses power partway, records can end up lost or duplicated. The merged file is deleted by path with no check that it is still the file that was read, unchanged. Flushes open files by path again and never confirm they reach the file that was written. The outcome we want is that every run that finishes exits with 0, or the next run does, and afterwards every record of the merged file is in its SDF file exactly once.

Today the Windows side has `remove_file`, which runs the interpreter's deletion command on a path and leaves the caller to check afterwards whether the file is gone. It also has `sync_file`, which opens a path with `GENERIC_WRITE`, shares read and write but not delete, and flushes whatever it finds there. `FileStatus` holds only size and id, filled from `size_of` and `id_of` in both `open_file_with_status` and `regular_file_status`. Nothing lets two runs take turns on a directory. Nothing lets a run read back a file at an offset, tell whether a file it holds still has a name, or undo a partial append. The crash-and-overlap guarantee cannot be built from that.

The root problem is that every operation here trusts the path. A second run, or a user, can rename, replace or rewrite the merged file or an SDF file between our open and our delete or flush. Size and id alone also cannot reveal a rewrite of the same file to the same length. So I give the status a modification time, taken from `ftLastWriteTime` and collected in one `status_of` helper that the existing callers share. I add `file_status` so a held handle can be compared with what was read. I add `has_a_name` from `FILE_STANDARD_INFO`, which reports a file as nameless when it has no links or a pending delete. If that query fails, `has_a_name` answers true and does not guess that the file is gone. I also add `read_at` through an `OVERLAPPED` offset, capped at `largest_transfer`, with `ERROR_HANDLE_EOF` read as zero bytes rather than an error.

For durability I replace the path-based flush with operations that reopen the file by directory and name and refuse it unless its id matches the one we wrote. `sync_written_file` flushes it. `cut_back_file` truncates it to a length and flushes, so a half-written run can be undone. Both need write access, because `FlushFileBuffers` and `SetEndOfFile` require it. A file made read-only or moved away therefore fails, and that is the honest answer. Directory sync stays a no-op, as before. `write_own_file_durably` creates a hidden file with `CREATE_NEW` and flushes it, so the interpreter's dir never lists it. `directory_entries`, `remove_own_file` and `put_back` via `MoveFileA` round out recovery.

For turns between runs I use a hidden lock file opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so it disappears even if its holder dies. A sharing violation means another run holds the turn, so I wait. An access-denied error usually means the last holder is still deleting the file, so I retry up to 100 times with a 20 ms pause. A missing path or invalid name reports that there is no directory. For the listing, I lock one byte at a huge offset, so the interpreter's own reads and writes are never blocked. Reparse points are refused.

Removing the merged file becomes `remove_file_read`. It first checks that the path still holds the same id, and that the held handle's status still equals what was read. It then deletes with del while we keep the file open and locked, and reports replaced, changed, not_removed, gone or removed. A short moment between that check and del remains. I will state it in a comment as a limit of this approach.

The header needs `Removal`, `DirectoryTurn` and the extra status field. The POSIX side needs matching functions, and the distribute code probably moves to tracking opened files by `FileId`. The Win32 test should open with status, expect `Removal::removed`, and find the path gone after close. Further tests should pin down replaced and changed, and the crash and power-loss runs should check for exactly-once records.